Finding a player by name walks the entire roster. Because of this, loading a file that names many players gets slow, since each lookup costs time in proportion to the roster's size. Name lookup should take constant time no matter how many players there are. It must still return the first player with that exact name, or nothing if there is none.

Right now FindPlayerByName fits the name to the PlayerRec::name type. It then scans the roster in insertion order and returns the first record whose name compares equal, or nullptr. A file that looks up each player as it is met therefore does quadratic work. The roster already owns the records through unique_ptr, so their addresses stay put. I can keep an unordered_map from string_view to PlayerRec* next to the vector and fill it in Append. The keys are views into each record's own name, which is cheaper than copying strings. The catch is that a name must not change after Append, and I'll document that on the class.

To keep today's "first match wins" behaviour, I use emplace, which does not overwrite a key that is already there. Clear has to empty the map as well, or it will hold dangling views. The free function then just fits the name and calls the new member. I still need to check whether anything renames players after appending them. Tests should cover a duplicate name returning the first record, a missing name returning nullptr, a lookup after Clear and re-adding, and a lookup whose name needs fitting.